When veskan writes its results, another program can write a file under one of the result names during the run. In practice a korvel6 run beside it wrote its own fit file under that name, and veskan replaced it; both runs then ended with exit 0. The korvel6 user lost their result and was not told. veskan should check each result name again at the moment it takes it. If another program put a file there, that file stays and the run fails with a clear error naming the file. If another veskan run put it there, replacing it is still fine.

At present veskan writes each result to a hidden temporary file and moves it onto its name. Any check of who owns that name happens earlier, so a file that appears in between is simply replaced. That is how korvel6's fit file went missing with both runs reporting exit 0. The fix is to run the check again right as each result takes its name. If the file sitting there was written by another program, veskan leaves it, stops naming results, and exits with status 1 and the message " error: cannot write m.fit: another program wrote it during the run". If the file comes from another veskan run, it is replaced, so when two veskan runs race the later one wins, as before. Telling the two apart probably reuses whatever written_by_veskan checks for a fit result. I need to confirm that check reads the planted bytes and does not rely on a record kept by this process.

I could take a lock on the folder, but that does nothing about programs that never take the lock. Checking at the point of renaming is the narrowest useful step. A gap still remains between the check and the rename.

The test needs a way to plant a file at exactly that moment. So rt::new_files gets a hook, set_before_taking_name, which receives the path. The test writes the planted content to a side file and renames it onto m.fit. It has two cases. One plants a korvel6-style fit header: the test expects status 1, the planted bytes still in m.fit, no m.fir (that result is written last, so its absence shows the run stopped), and no dot-files left behind. The other plants a fit in veskan's own format: the test expects status 0 and m.fit replaced by this run's output. The test clears the hook after each case so it cannot leak into later tests.